Two expectations in the editor's markup tests do not match the intended behaviour. When a start tag is ended by the next same-named start tag, the reported position should be that tag's name, consistent with the other rows. The end-tag completion test should type the tag in the document's own case.

In the matching-tag data, positions seem to be counted with the cursor marker removed. In "comment skipped", 19 lands on the I of the closing "</I>", so a row's number means the start of the matched tag's name. By that reading, in "<|P>one<P>two" the second P sits at 7. The current expectation of 8 is one past it, on the '>'. I will set it to 7 and check the finder against that rule rather than fitting the test to whatever it returns now. The "unclosed end tag" row still expects -1.

In the completion test, the document contains "<CENTER" and the list appears after "</". Typing lowercase "c" and relying on Return to give "</CENTER>" leans on case-insensitive filtering. That is probably not something the test means to pin down. Typing "C" keeps the test about completing the close tag, the resulting text and the caret at 22.